Hit and miss runs are tracked twice today. The backtest keeps its own counters for the longest run of hits and of misses. The HTML report keeps a separate histogram of run lengths, and it adds the still-open run only when it draws the chart. The two can drift apart. I want a single piece of run bookkeeping that both use, one that gives the longest run of each kind and the count of runs at each length, with the open run included. It should also be tested directly.

Right now Backtest::Add keeps hit_run_ and miss_run_. It resets one and bumps the other on each verdict, and pushes the maxima into summary_.longest_hit_run and longest_miss_run. HtmlReport has hit_runs_, miss_runs_, run_ and run_hit_. It closes a run into its length vector when the verdict flips. WriteRunsChart then copies the vector and adds the open run if it matches the panel's kind. The runs tracked are the same in both places, just written out twice. I'll pull it into a small Runs class in the backtest header. Add(bool) closes the previous run into ended_[kind] when the kind changes and extends the open run. It updates longest_ as it goes, so longest() stays cheap. Lengths(bool) returns the ended histogram plus the open run. That way the open run is counted in one place instead of in the chart code. Backtest then copies longest(true/false) into the summary after each Add. HtmlReport holds a Runs, and its panels carry a bool instead of a pointer to a vector.

The tests should pin down a few things. An empty sequence gives zero longest and empty vectors. A single H or m gives an empty vector for the other kind. Index equals length, so {0,1} means one run of length 1. The trailing open run counts, as in "HHHmHH" giving hit lengths {0,0,1,1}. Alternating verdicts should tally three runs of length 1 for each kind.